The rule for when two contacts count as the same contact is written out twice: once in the import planner and once in this file, which also compares contacts. If one copy changes and the other doesn't, an import and a sync could disagree and add a duplicate contact. There should be a single definition that both use.

This file has a private helper, ContactIdentity. It joins every address field from 2 up to AddressFieldCount, each followed by a 0x1F separator, so the key is left out. The import planner has a copy in an anonymous namespace, contactIdentity, with the same body. PlanImport uses that copy to skip contacts already in the address file. Both copies behave the same today, but nothing keeps them in step. I could leave both copies, or keep this file's one and have the planner include this file. Exposing the planner's version is cleaner: the import header already deals with contacts, so ContactIdentity becomes a public declaration there, documented as what makes two contacts the same.

Here I include exchange/ImportPlan.h and drop the local definition. The calls resolve to qm::ContactIdentity, which is probably the namespace this file's code is in, but I should check. In the planner I rename the calls to ContactIdentity. A test should confirm that two records that differ only in the key count as the same contact, and that records that differ in any later field do not, in both import and sync.